The serial device source and its header don't match the project's formatting conventions. The system headers aren't in alphabetical order, and the SerialDevice constructor signature runs past the line-length limit in both files. The formatting check flags these, so they need tidying with no change in behaviour.

In the implementation file, <cstdlib> sits before <chrono>, which breaks alphabetical ordering of the standard headers. The SerialDevice constructor takes path, config, lockDir and an optional name. Its definition puts three parameters on the first line, and that line is too long. The declaration in the header has the same layout. I'll move <cstdlib> after <chrono>. In both places I'll wrap the parameter list so that path and config stay on the first line and lockDir and name go on the continuation line, aligned under the opening parenthesis.

Nothing semantic changes. Parameter order, types, the default empty name in the declaration and the m_path initializer all stay the same. Moving an include among standard headers shouldn't affect compilation. Declaration and definition must be reflowed together so they stay visually consistent. No new test is needed beyond confirming that the build and the existing serial tests still pass and the formatter reports no diff.